Two benchmarks, show-to-first-paint and answer-to-laid-out, each carry their own copy of the loop that times the project path against the baseline. In every iteration the loop takes one sample of each, so both are measured under the same machine state. These copies can drift apart, and any new paired benchmark would need a third copy. I want one shared definition of this paired measurement, and I want the benchmark results to stay exactly as they are now.

Right now BM_ShowToFirstPaint and BM_AnswerToLaidOut each end with the same block. It declares two vectors, project and baseline. On each pass of the state loop it pushes one project_once() result and one baseline_once() result. It reports the latest project sample to SetIterationTime after dividing by 1000, so the lambdas probably return milliseconds. At the end it hands both vectors to ReportPair, which sets the "ratio" counter among other things. I want that block in one place, a helper templated on the two callables. A plain function pointer or std::function can't take the capturing lambdas without extra cost or wrapping, and a template keeps the calls inline.

The helper takes the lambdas by non-const reference, which matches how they are already declared as locals. If any of them is mutable it still works, but it means callers can't pass temporaries. That's fine for these two benchmarks. Everything that runs before the loop stays in each benchmark: the three warm-up rounds in BM_ShowToFirstPaint, and the SkipWithError early return in BM_AnswerToLaidOut. Because of that, the skip path never reaches the helper. The order inside each iteration, project first and then baseline, must stay the same, and so must the choice of the project time as the iteration time. A test, or a quick run, should confirm that both benchmarks still report the same counters and ratio as before. Other paired benchmarks in the file, like the event-filter one further down, may be able to use the helper too. Those still need a look.